The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. One concatenated string literal is squeezed onto a single line. One brace initializer list is indented by hand rather than the formatter's way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that makes real changes hard to review. The wanted outcome is that every affected file, tests included, matches the formatter's output exactly. No behaviour or test expectation may change.

The workspace import test fixture builds its tree in SetUp with quelto_test::make_tree. The entries of its brace list are indented two levels in from SetUp, in a hand-written style. The formatter indents a continued initializer list from the column of its opening brace, so it wants every entry pushed out past that brace and the closing brace lined up under it. In FileFailures, the check that a latin.code-workspace import error starts with "Could not read latin.code-workspace: " is one line that is too long. Elsewhere, opens_include in the Gradle settings reader splits its condition across two lines even though the whole thing fits on one. The catalogue command test has an EXPECT_EQ whose raw-string expectation needs its first argument moved off the EXPECT_EQ line onto a line of its own. The bounded-read test has "a\xFF" "b" on one line, which the formatter splits into one piece per line.

I am not fixing any of these by hand. I will run the configured formatter across the affected sources and tests and accept whatever it produces. Hand edits would probably drift again, and the goal is that a later formatter run changes nothing. I considered turning formatting off around the fixture tree to keep the compact look, but that would only add exceptions. The one spot that needs care is the split "a\xFF" "b" literal. It is written as two pieces on purpose, so that the hex escape cannot swallow the following b. The formatter keeps the two pieces separate, so the bytes stay the same.

There is nothing new to test. The existing tests should pass unchanged, since every string, path and expected message stays byte-for-byte identical. Rerunning the formatter afterwards should report no differences.